Plain notices such as "member database missing", the log-written confirmation and the ASCII export confirmation now pop up with the Information icon, the same as true informational alerts. These routine notices should appear as plain message boxes with no icon, so that the icon keeps its meaning.

Right now, signaler_base_absente, ecrire_log and commande_export_ascii all call dialogues.message with TypeMessage::information. In DialoguesQt, icone() maps that to QMessageBox::Information, so even a simple success note or the absent-database notice shows the Information icon. Other callers do the same: recalculer_score, EntreeQSO, and TForm_Infos. I want a new TypeMessage::simple value that icone() maps to QMessageBox::NoIcon. Every routine notice moves to it, and information stays for cases that really need the icon. I'd rather not change what information itself maps to, because some callers probably still depend on it. Error paths stay on TypeMessage::erreur.

The enum declaration needs the new value. Any switch over TypeMessage elsewhere also needs checking, since a missing case could cause a warning or a fall-through. A test should assert that these commands report TypeMessage::simple, and that icone maps simple to NoIcon.